When a drive's filesystem is served through a FUSE daemon on a block device that the current user cannot read, the tool cannot bypass that drive's cache. The read-back may then come from memory instead of the medium, and nobody is told. Users should get a warning that says this and suggests running as root.

Before testing, warnOfOtherFiles walks each DriveSlot and warns when other files are on the drive. It says nothing about whether the read-back will really come from the medium. For a fuseblk mount, the daemon reads its block device through a cache of its own. Dropping that cache probably needs access to the device, such as /dev/loop3, which a normal user often lacks. In that case "verified" bytes may only have been verified from memory. I'll add a second warning in the same loop, because that loop already handles per-drive notices before the run. The warning is driven by PosixFileService::cachedDeviceOf(drive) and PosixTestFile::deviceCacheDroppable(device). Keeping the decision in those two functions makes it testable without a real mount.

The edge cases are these. cachedDeviceOf returns an empty string for anything that is not fuse on a block device: ext4, fuse.sshfs and tmpfs. deviceCacheDroppable("") has to count as droppable so those drives get no warning. A device that does not exist or cannot be opened has to count as not droppable. The message names the drive and its source, and it tells the user to run as root. The tests should pin the mapping for those filesystem/source pairs and both results of deviceCacheDroppable.